When the piano window is enlarged, neighbouring keys overlap by more than one pixel, and the overlap grows with the scale. The bevel line between keys gets covered, so the enlarged piano looks wrong. Scaled keys should keep the same one-pixel overlap and bevel they have at the original size, with no gaps.

`ScaleLayout` scales each control's edges rather than its size, which is right in principle. But it scales the exclusive end, `r.left() + r.width()`, while neighbouring keys are laid out to share one pixel. Take two keys where the next one starts on the last pixel of the previous one. The previous key's exclusive end is one past that shared pixel, so after scaling its end lands about `sx` pixels past the next key's scaled start. The overlap therefore widens with the scale and hides the bevel. The fix is to scale the inclusive last pixel, `r.right()` and `r.bottom()`, and add one back. A shared pixel then maps to the same scaled pixel on both sides, the overlap stays at one pixel, and `lround` still keeps the keys free of gaps.

At the original size, where the scale is 1, widths come out the same as before. When enlarged, a key is about `sx - 1` pixels narrower than it was. The layout test's expected width for `cmdNote(60)` at the enlarged size therefore moves from 50 to 49, while the shrunk case stays at 25. I also want the screenshot tool to save a piano enlarged by half, so the bevels can be checked by eye.